Copying the room link shells out to xclip, or to wl-copy under Wayland, and the caller never learns whether that worked. Today a missing tool only comes back as false, and a tool that exits with an error counts as a success. Worse, a tool that never exits holds the copy forever, along with anything it started. I want every failed copy to report a plain reason: the tool is not installed, it failed with a given exit status, or it ran past a time limit and was stopped. A tool that runs past the limit must be ended together with what it started, and reaped, so no stray processes are left behind.

Right now `copy_to_clipboard` picks xclip or wl-copy based on `WAYLAND_DISPLAY` and hands the text to `pipe_to_command`, and callers ignore the result. Judging from the existing tests, `pipe_to_command` returns something that tests false only when the tool cannot be started. A script that closes stdin and exits 3 still tests true, so a failing tool looks like a successful copy. The call also waits on the child with no bound, so a tool that hangs, or that forks something and then waits on it, blocks the copy indefinitely. Because the bench wires this into copyLink beside setConfig, a hung tool may also hold up other work. That probably depends on which offload lane the copy runs on and still needs a look.

I want both functions to return a value or an error string that a user could read. Missing tool becomes "the clipboard tool xclip is not installed". A nonzero exit becomes "the clipboard tool xclip failed (exit status N)". Running out of time becomes "the clipboard tool xclip did not finish within 2 seconds and was stopped", with the number taken from the limit. `pipe_to_command` takes that limit as a parameter so tests can shorten it. The tool-that-reads-nothing test then expects the exit-status-3 error instead of success, and it still checks that no SIGPIPE is left pending on us.

Killing only the direct child is not enough. The hang case has the shell start `/bin/sleep 600 &` and wait, so killing the shell would leave the sleep behind as an orphan. I plan to run the tool in its own process group and signal the whole group. SIGTERM goes first so a well-behaved tool can clean up, and SIGKILL follows after a short grace period, because a script that traps TERM must still be stopped. After that I reap the tool with waitpid so no zombie of ours lingers. A thread per copy or a detached wait would avoid the block but would leak processes, which is what this is meant to fix.

The edge cases I care about are these. The limit must also bound the time spent writing stdin, not only the wait for exit, since a tool that never reads could stall a large write. Partial writes and EPIPE must still just end the write cleanly. The empty and 3 MB texts must keep working, and the copy must still wait for a slow tool that does finish. Descriptors other than the pipe must stay closed in the child.

Elsewhere, the bench's clipboard lambda should return the result of `pipe_to_command` instead of dropping it. Callers of `copy_to_clipboard`, probably the copyLink handler, should pass the error on to the user. Those call sites still need checking.

The new test drives three scripts that each write their pid to a file. The first fails with exit 1 under a 60 s limit. The second hangs with a background sleep under a 2 s limit. The third also traps TERM under 2 s. For each, the test checks the exact error text and that the call returns well within the limit plus a margin. It also checks that `kill(tool, 0)` fails with ESRCH, which proves the tool was reaped. When a child pid was recorded, it polls /proc until that child is gone, or is a zombie that its new parent will reap. The existing success tests switch to checking that the copy returns true.